For a Pilot image, the row length that quorvel identify reports, and that the read uses to judge whether the file is cut short, is always worked out from width and bits a pixel. When the translator states the row length as stored, that stated value should be used, because padded rows otherwise come out wrong.

ReadPilotFacts fills PilotFacts from the translator's extension message: name, width, height and the rest, then the missing-rows check. PilotRowBytes always works the row length out from width times bitsPerPixel, rounded up to whole bytes. A translator that pads rows, for example to an even or word boundary, stores more bytes per row than that. So the computed figure can disagree with the file, and so can anything built on it. The fix is to read PILOT_ROW_BYTES_INFO while the facts are being described. When that value is positive, PilotRowBytes returns it. Otherwise it keeps the computed length.

I leave the FindInt32 result unchecked. An absent field sets rowBytes to zero, and a zero or negative value falls back. This needs rowBytes to start at zero in PilotFacts, which I still have to confirm. Tests should pin three things: a stated row length above the packed one is returned, an absent field gives the old computation, and a zero value also gives the old computation.